The index's Superset invariant comment reads as if every entity holding the key is indexed. It omits that indexing is scoped to the index's label, and that an entry must also go away when an entity leaves that label. The contract should be documented precisely so that store and reader code agree on it.

The header comment states the Superset invariant as "every value an entity holds for the key is listed." It says entries are removed only when the value is replaced or the entity goes, and only once no open snapshot can still see the old value. Yet the index belongs to a label, and it only makes sense for it to cover entities of that label. The comment never says this. It also never names label removal as a reason to drop an entry. A store maintainer reading it could skip cleanup on label removal, or could index unlabeled entities.

I am changing only the comment. It will say the invariant covers values held by entities of the index's label, and it will add "leaves the label" as a removal case. The removal still waits until no open snapshot can see the old value, so readers at older snapshots still find the candidate. Callers still re-check labels, so a stale entry is harmless to correctness. Whether the store really deletes entries on label removal needs a look. A test could remove a label, check that the entry survives while an older snapshot is open, and check that it is gone after that snapshot closes.